The table in the track-hygiene clean-up test is heavier than it needs to be. It declares its own record type and copies several entries of the shared clean-up list into locally named variables, each tied to a bare index. When a case fails, the message repeats the case's prose description but never says which clean-up actually ran. I want the table to pick clean-ups directly from the shared list, so a failure is labelled with that clean-up's own name. Each case should keep its short description beside it for readers. The cases and the outputs they expect must not change.

Today `CleanUpCases` defines a local `Case` struct with four fields: a `what` string, a `CleanUp` callable, the input events and the expected `Lines`. Before the table it pulls six entries out of `kCleanUps` by index into named locals (`volume`, `except`, `pan`, `value`, `timing`, `bend`). Each case then names one of those locals. The loop runs `Q2` on the input, applies the clean-up and compares `Dump` against the expected lines. On a mismatch it streams `c.what`.

That gives two problems. The index-to-name mapping lives in a block of local variables that only exists to be read once, and nothing checks that `kCleanUps[2]` really is the "except" clean-up the local's name suggests. The failure message also tells me what the case meant, but not which entry of `kCleanUps` it exercised. Since `kCleanUps` is a list of pairs whose `.first` is probably a human-readable name, that name is the natural label to report.

I'll drop the struct and the locals. Each case becomes a tuple of the index into `kCleanUps`, the input events and the expected lines. The loop uses structured bindings, calls `kCleanUps[clean].second(*t)`, and streams `kCleanUps[clean].first` on failure. I could have kept the struct and only changed its field to an index, but a tuple with structured bindings reads just as clearly in a short loop. The struct's only extra value was the `what` string, and I'm moving that into a comment above each case so readers don't lose it. I also considered storing the pair itself in each case instead of an index. That would copy the callable into every row, and it reads worse than a small integer that points straight at the shared list.

The mapping has to carry over exactly. Volume is 0, except is 2, pan is 3, value is 4, timing is 5 and bend is 6, as the current locals take them. Index 1 isn't used by any case now, and I'm not adding one. Every input vector and expected `Lines` stays identical. This is purely a restructuring of how the table is written, not a change in what it asserts.

One edge case is that a bare integer index isn't range-checked. A typo like 7 would reach past the end of `kCleanUps` if the list has only seven entries, and that is undefined behaviour rather than a clean failure. The old locals had the same exposure at their definitions, so this doesn't get worse, but it's worth keeping in mind. I could switch to `.at()`, but that's probably heavier than this test needs. The comments are the only place the per-case intent now lives, and two cases share a clean-up with a related description ("at one tick the last counts" and "... and goes when it repeats what was in force"). I'll keep the leading ellipsis so the pair still reads as a continuation.

Nothing outside this test depends on the `Case` struct, since it's local to the test body. The code after the loop (the `CaptureSink` and the `F1 raw(kFormRaw)` setup) stays as it is. Verifying is straightforward: the test should pass unchanged. If I deliberately break one expected line, the failure output should now show the clean-up's name from `kCleanUps` instead of the prose description.